When a vector set holds only one segment, a search should give exactly the best rows: highest score first, equal scores ordered by row key, and each chunk answered once even if it is stored several times. This should hold when duplicate copies would otherwise take the first k places, and when k is larger than the number of distinct chunks. Today that single-segment case has no test of its own that compares it against a brute-force ranking. A search path that skips merging could then return duplicates or a different tie order without anyone noticing.

The existing layout test, AnswersDoNotDependOnTheSegmentLayout, checks that the same live rows give the same answers across many segment layouts. It compares those layouts against each other, but not against a brute-force ranking. The answer set is also changing underneath it. search_merged will hand a lone segment's prefilter candidates straight to rescore and skip the cross-segment candidate merge. Keys will then be made distinct in a separate step over ranked rows. So I want a test that pins the one-segment answer to a reference computed directly from the segment's own scores.

The reference is simple if the prefilter keeps every row. I build a segment of 70 distinct keys and store each one one to three times (copy runs from 0 through i % 3), so the row count stays under 256. I assert n_rows() is at most 256 as a guard. My expectation is that a segment that small is kept whole, but how many rows the prefilter keeps is set elsewhere, so that still needs a check. With every row kept, I score each row with seg.score. Then I sort by score descending, then by compare_row_keys, then by row id, and drop every row whose metas() equals one seen earlier. What remains should be exactly 70 rows, and search(q, k) should equal its first min(k, 70) entries.

Ties are what make this test worth having, so the inputs are drawn to collide. The layout test generates vectors inline from a range of small whole numbers. I am moving that into a small_ints(rng, dim, most) helper that both tests share. The new test uses most = 2 in eight dimensions, which keeps the value range narrow and makes equal scores likely. The query entries are whole numbers shifted by 0.25. I also set hash[0] to i % 3, so many rows with different keys share a content hash. That exercises the case where a key's hash matches but its full key does not, and the distinct step has to compare whole keys, not just hashes. Varying repo, path and start spreads out the key order.

The k values are 1, 10, 40, 70 and 100. k = 1 and k = 10 are the cases where copies of the top chunk could fill the first places. If the code sorts only the first k rows and ignores the rest, a chunk stored three times near the top would leave the answer short or duplicated. k = 70 needs every distinct key. k = 100 is larger than the number of keys and must return just 70, not pad the answer or read past the end. Four random queries vary which chunks end up on top. The rows are shuffled before writing, so the segment's row order is not the key order.

One subtle point is the row id in the reference ordering. Copies of one key have the same score and compare equal as keys. So the tie-break on row id decides which copy's id the reference keeps, and the test then requires the search to return that same row. I think this matches what the code should do: the lowest row among copies is a stable, reasonable choice. If the set turns out to map row ids through segment starts, that is fine here, because a single segment starts at zero.

I leave the layout test's behaviour unchanged apart from using small_ints. It still uses the same seed and draws the same random values in the same order, so its data does not move.